The screenshot tool captures colour, gradient, layer and tool scenes, but none of the app's menus. The docs and visual reviews need images of the menus too. The tool's normal run should produce those menu screenshots alongside the existing ones.

Right now main builds a single list of Shot values. It appends the results of layerShots(), gradientShots() and the other per-area providers, each pulled in from its own header under tools/screenshots. It then runs every shot through shootInFreshProcess, writing to out / shot.file, and stops on the first shot that returns a non-zero status. Nothing supplies menu shots, so menus never get captured. The pattern is already set: each area keeps its scenes in its own module and returns a vector of Shot. So I'll add a MenuShots header with a menuShots() provider, include it, and append its shots after the gradient loop. Putting menu logic straight into main would break that separation.

The menu scenes probably depend on real app state, such as the brush bar being populated. If that bar were empty, the shots would come out blank without any error. So the brush bar test should also check that the collection has items and actually shows visible cells. The menu shots' file names need to stay distinct from the existing ones so nothing in out gets overwritten.